The source is not formatted consistently. Some short functions sit on a single line and others are expanded, long calls break at arbitrary points, and aligned trailing comments use uneven padding. The code should match the project's formatter output throughout, including this map view file, so that later diffs only carry real edits and reviewers are not distracted by whitespace churn.

In the map view source, worldSize and MapView::selectedAnnotations are written with their bodies on the same line as the signature. The setFrame call in placeView wraps partway through its brace-initialiser. None of this follows the style the formatter produces elsewhere, where function bodies go on their own lines and over-long calls such as addObserver and ViewTransition::transition break right after the opening parenthesis. I'm only reflowing whitespace. The rect stays the annotation point minus half the frame size plus centerOffset, and the returned selected_ vector is unchanged, so behaviour stays the same.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the other files get the same treatment. That covers the comment padding in the navigation controller, the expanded TransitionStyle enum, the re-wrapped test expectations and the include order in the controller test. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that no tokens moved.